Generating the gateway file pops up its own dialogs: the model's stop message, the EIS mismatch warning and the internal notices, the "X32" write-failure message and the final report. This means a caller can't decide how or whether to show them. The only escape is a flag that hides the report, and it leaves the others showing. Tests can't run a generation without a dialog. They also can't make the file write fail on purpose. Generation should show nothing itself. It should hand back everything to show, in order, and the write should go through the context's replaceable save device.

Today GenerateGatewayFile builds the model, writes the file and then acts on what happened. When the write fails, it calls ctx.notice with "X32", the path and the system error. Unless showReport is false, it also shows the report. BuildGatewayModel shows its own stop ("EIB36", "EIB39", "EIB40"), the mismatch warning and the "Esto no puede pasar" notices along the way. WriteGatewayFile first removes old files of that name in any case of the extension, then calls saveFileAtomically with no way to swap the device. The showReport flag only silences the last message, so a caller that wants quiet still gets every other dialog.

I'd rather collect than suppress. GenerateResult gets a faults field. It takes the model's notices and warning in the order they arise, then either the stop or the "X32" message. It also gets a messages() accessor that copies those faults and, when ok, appends the report as an "X39" fault. The caller then shows the whole list or none of it. BuildGatewayModel takes a Faults& for the same purpose, and the showReport parameter goes away.

For the write, WriteGatewayFile takes a SaveDeviceFactory defaulting to empty, so other callers keep compiling. GenerateGatewayFile passes ctx.saveDevice to it. CollectGatewayFileSettings and the numberSetting helper only read from the context, so they can take it as const. GenerateGatewayFile still needs a mutable context because it sets ctx.IniFileName. While I'm in CollectGatewayFileSettings, I'll uppercase ctx.ProtocolFamily. That way a hand-edited lower-case name yields the same file as the upper-case one. Every caller that used showReport, or relied on the dialogs appearing, needs a look so it shows messages() itself.

Tests should cover three cases.
- A model stop: no file is written, modelBuilt is false, and the faults end with the stop.
- A save device that fails: ok is false, the last fault is "X32" with the path and error, and messages() has no "X39".
- A clean run: messages() ends with "X39" carrying the report, after any warnings.

A lower-case family should produce the same bytes as the upper-case one.